The help-text sources of the command-line tools (this depbase-cli usage file, dbc's usage text, and the calibmod-cli list and inspect help) do not match the project's formatting style. The backslashes closing the multi-line help macros sit at uneven columns, with one line sticking out past the rest. The long help string constants are laid out differently from how the formatter would write them. `CliUsage` uses single-line `if` statements without braces. Running the formatter over these files therefore changes them. I want them to pass a formatting check as they are, while every help and usage message prints exactly as it does today.

Today the file builds its help pages from string literals. `CLI_ENVIRONMENT`, `CLI_FILES` and `CLI_EXIT_STATUS` are multi-line macros joined with trailing backslashes, and the backslashes are padded to one column. The line in `CLI_FILES` that ends "Example (samples/printers/office.conf):\n" is longer than that column, so its backslash sits further right than the others. `kDump` begins its concatenated literals on the line after the `=` with a four-space indent. `CliUsage` returns `kQuery` or `kDump` from two brace-less one-line `if` statements and falls back to `kTop`. None of this is wrong at run time. It just is not what the formatter produces, so any format pass or check flags these files.

The cause is only layout. The code is laid out to a narrower backslash column and a different literal-continuation style than the project's formatter settings use, probably a wider column limit and a rule that every control statement gets braces. The dbc usage and both calibmod-cli help files show the same pattern: `DBC_EXIT_STATUS`, `kUsage` and the two `kHelp` constants have the same backslash and continuation layout. So I am treating this as one formatting sweep, not a fix to one file.

I will apply the formatter's output as it is. The macro backslashes move to a single wider column that also takes the long office.conf line, so they line up again. The `kDump` table starts on the same line as the `=` and the following literals align under the first quote. The two `if` statements in `CliUsage` get braces and their bodies go on their own lines. I considered two other routes. Reflowing the help text into shorter lines would also fix the ragged backslash, but it changes what users see in `--help`, and I want the output untouched. Wrapping the tables in formatter-off markers would silence the check but leave these files permanently exempt from the style. Accepting the formatter's layout keeps the text identical and the files checkable.

The main edge case is the string contents. Only whitespace outside the quotes may change. Every literal must keep its exact characters, including the escaped quotes around "XvnUI_CustomECPMode = 0  # note", the `\n` endings and the lone "\n" lines. The order of concatenation must also stay the same: `kQuery` still ends with the three macros, and `kDump` still ends with its own exit-status block followed by `CLI_ENVIRONMENT`. Inside a macro, a backslash must stay the last character on its line, with no trailing spaces after it, or the macro breaks. The brace change in `CliUsage` keeps the same comparisons and the same fallback to `kTop`.

Beyond this file, the dbc usage text and the calibmod-cli list and inspect help constants need the same treatment. The neighbouring code in those files, such as the `copyStatus` signature in the list tool, probably needs it too. Anything else the formatter would touch in those tools still needs a look, so the whole tree ends up consistent and not just these constants.

For tests, the important thing to pin down is that behaviour does not move. The output of `depbase-cli --help`, `depbase-cli help query` and `depbase-cli help dump` should match byte-for-byte before and after, and likewise for `dbc help` and the calibmod-cli subcommand help. A golden-output comparison of those strings would catch a lost space or newline. The formatter, run in check mode over the touched files, should then report nothing left to change.